The diving-flame test in IceShotsTest only checks that the flame's level falls somewhere in a range of allowed heights. It never confirms that the level comes from the expected random roll. The test should seed the random generator to a known state and assert the exact level, so a wrong roll or a wrong multiplier is caught.

Right now DivingFlameLevelsOffBelowAndAheadThenFliesOn fires a flame, runs one Update, and reads OrbitRadius. It then only checks that the level is between 226 and 262 and that (level − 226) is a multiple of 12. That passes for any of the four outcomes. It also passes whatever state the generator happens to be in, so a change that uses a different roll, or ignores the roll entirely and always lands on 226, still goes green. The draw-count check confirms that three draws happen. It does not confirm that the first one sets the level.

I want to seed the generator, take GetRandom(4) myself to learn the expected step, then re-seed to the same value before Update. That way the shot's first draw reproduces my step, and I can assert level equals 226 + 12 × step exactly. I seed with 3 + direction so each direction pass uses its own stream. That needs platform/system.h, which is probably where SeedRandom lives. I take the RandomDrawCount snapshot after the re-seed. Whether seeding itself touches the counter still needs a look. Doing it this way keeps the draw-count check meaningful either way.